UTF-8 to UTF-16 conversion is stricter than the text we actually receive. Overlong forms such as C0 AF are turned into two U+FFFD characters instead of the character they spell. Input like that should decode to its value. A stray continuation byte, a cut-off sequence or a code point past U+10FFFF should still give one U+FFFD, with decoding carrying on after it. Callers that already own a UTF-16 buffer also need a way to decode straight into it, up to a given number of units, without building a temporary string and without splitting a character.

Today Utf8ToUtf16 walks the bytes into a growing std::u16string through the AppendUtf16 helper. It works out the sequence length from the lead byte, with 0xC2 as the lowest two-byte lead and 0xF4 as the highest four-byte lead. After the continuation bytes it throws out three-byte results below U+0800 or in the surrogate range, and four-byte results below U+10000 or above U+10FFFF. That strictness is what breaks overlong input. C0 and C1 get length 0, so "\xc0\xaf" becomes two replacement characters, and the existing test pins exactly that. The wanted rule is to take an overlong form at its value and to reject only a sequence that is malformed or past U+10FFFF.

I will move the decoding into a buffer-based function, DecodeUtf8(bytes, dest, maxUnits), which returns the number of units written. Utf8ToUtf16 becomes a thin wrapper over it. The wrapper could keep appending to a string, but then the logic would exist twice. One core that writes into caller memory serves both the string path and callers with their own buffers. Sizing is simple. A four-byte sequence yields two units, shorter ones yield one, and every replacement consumes at least one byte, so the output never has more units than the input has bytes. The wrapper allocates bytes.size() units and then shrinks to the count that comes back. With that, AppendUtf16 has no remaining users and goes away.

The lead-byte classes become C0–DF for two bytes, E0–EF for three and F0–F7 for four; anything else gives length 0. Validity is reduced to three conditions: a known length, all continuation bytes present, and a value of at most 0x10FFFF. An F5–F7 lead therefore consumes its continuation bytes and yields a single U+FFFD. The old surrogate-range test for three-byte forms drops out along with the overlong test, because only the upper bound remains. A cut-off sequence advances only over the bytes it actually took, so a following ASCII byte is decoded normally. A stray 0x80 or 0xFF is one U+FFFD. I am also adding a tight loop that copies ASCII runs directly, since that is the common case.

The buffer limit needs care. The put lambda checks whether a whole character fits before writing anything. A supplementary character with one unit of space left stops decoding rather than writing half a pair. The ASCII loop also stops when out reaches maxUnits, and the outer loop breaks at that point. As documented, a character that does not fit whole ends the decoding, and the return value reports how far it got.

The header comment has to change. It currently promises strict decoding where malformed bytes become U+FFFD. It should describe the new rules and document DecodeUtf8 next to Utf8ToUtf16. In the same pass I am bringing this file under the project's formatting: pointers and references bind to the name, there is one case label per line, and wrapped expressions are reflowed. None of that changes behaviour.

In the tests, the overlong expectation changes so that "\xc0\xaf" yields "/". The existing cases stay as they are: "a\xff" "b\xc3" still gives a, U+FFFD, b, U+FFFD, and the emoji still becomes a surrogate pair. The tests should also cover a code point past U+10FFFF giving one U+FFFD. For the buffer form, they should check that a too-small buffer returns a short count, that a surrogate pair is never split at the limit, and that maxUnits of zero writes nothing.